StretchDIBits on a bottom-up DIB converts the source rectangle's Y into bitmap rows using int arithmetic. With source coordinates or heights near the int limits, that conversion can overflow. The result is an undefined or wrapped source row instead of pixels that simply lie outside the bitmap. Huge or extreme arguments should behave predictably.

Today StretchDIBits overwrites ySrc in place with format.height - ySrc - SrcHeight whenever the DIB is bottom-up. That is all int arithmetic, so a large positive ySrc together with a large SrcHeight, or a ySrc near INT_MIN, overflows. The wrapped row then reaches stretchBlit as if it were an ordinary in-range coordinate. stretchBlit now takes its source origin as long long. The blit code looks like it already widens its axis math and treats anything outside the source as "leave the destination alone". So the cleanest fix is to compute the flipped Y as a long long, casting format.height before subtracting, and pass that value straight through. I considered clamping the value back into int instead, but that would change which rows count as outside the bitmap.

The top-down case passes ySrc through unchanged, just widened. I keep the original ySrc parameter untouched and put the result in a new local, sourceY. A test should run a bottom-up DIB with ySrc and SrcHeight near INT_MAX and INT_MIN. It should check that no pixels are written where the source falls outside the bitmap and that the return value is still format.height.